The comparison tests include a case that hand-edits a raw directory entry so that the entry claims more bytes than its block chain holds. It then checks that the compare treats the missing tail as zeros. This is really a rule of the file reader, not of comparison, and it ties the compare suite to directory byte offsets. I want the compare suite to cover only comparison behaviour, with no loss of real coverage.

Right now ChainEndingEarlyReadsAsZeros builds three archives. One stores 5000 zero bytes. Another is built with CArchiveBuilder: it stores a file that carries only its ID, and Poke32 then rewrites the size word at Root() + kDATSlotsOffset + 12 so the entry claims the full length. The test expects CompareArchives to report one unchanged file. It then sets the last byte to 1 and expects one changed file. The only reason the first pair match is that ReadDATFile hands back the same bytes for both, padding the short chain with zeros. So the test pins a reader rule through the compare, and it depends on the exact slot layout of the directory.

I could reword it to avoid poking offsets, but any version still tests the reader indirectly. The cleaner choice is to drop it from this suite. LongFilesAreComparedToTheirLastByte and the progress/cancel test stay. Before I remove it, I still need to confirm that a reader-level test pins the zero padding of short chains; if none does, that rule should get a test there. I also need to check whether CArchiveBuilder, Poke32, kDATSlotsOffset or DATEntry are still used in this file, so that no includes or helpers are left unused.